When the user picks a port in the port settings dialog, the main thread takes the port's lock itself and does the close and open there. If an exchange on another thread is holding the line at that moment, the GUI thread blocks until that exchange ends. If that exchange is itself waiting on the main thread, the application stalls until some limit runs out. Choosing a port, including the built-in simulator, must not freeze the window. It should still reopen the line and leave the port in use. A regression test should cover the case where another thread holds the line.

Today TCOMPortSetupForm::COMCBChange calls HoldLine. HoldLine interrupts the port and then takes Port.Lock, a recursive_mutex, on the main thread. Under that lock it closes the port, calls the TOpener (which ends up in OpenPortByName and may start the simulator), and then reads state and applies settings. The trouble is that the lock is taken on the GUI thread. Whatever holds the line elsewhere may need the event loop to make progress, and the event loop cannot run while the main thread sits on the mutex. So both sides wait on each other until a timeout.

The link already has a TLinkWorker, and the rest of the form routes exchanges through Worker->Call. The dialog should do the same: it takes the worker and hands the port change to it through Seize instead of locking itself. I would rather not keep Interrupt plus the lock and add a try_lock with a retry. That still touches the line from the GUI thread, and it duplicates the serialisation the worker already provides. The open step has a catch: starting the simulator has to stay on the main thread. So I split name resolution from opening. TOpener becomes TDeviceFinder, and TProgramForm gets a DeviceForEntry that maps the simulator entry, COMn and /dev paths to a device string, or to an empty string when there is none. Only Close, OpenDevice and the Link->PortOpen update go onto the line. Logging, CurrentEntry and any failure message are handled back on the main thread from the captured code and the opened flag. OpenPortByName can reuse DeviceForEntry. CreateControllerForms must pass *Link->Worker and the finder, and the header drops <mutex>.

Edge cases: index 0 or an out-of-range index only closes the port. An empty device gives PortErrorNotFound. If Seize does not return Done, opened stays false, so CurrentEntry falls back to 0.

The test spawns a thread that locks port.Lock and waits up to five seconds for a flag. That flag is set by a QTimer::singleShot(0) posted from the dialog callback before COMCBChange(1) runs. If the main thread blocks on the lock, the timer never fires, the holder times out, and servedWhileHeld ends up false. The test also expects OkBtn to be enabled and PortInUse to be set afterwards. Elsewhere in the tests, the ReadStatus and SetMode results now need an explicit void cast.